Pressing Start in the encode window holds off training until the window has finished preparing: resizing the grids, resetting the chart, clearing the pattern display and so on. Training should begin as soon as Start is pressed, with the window getting ready while it runs. No early progress may be lost or shown wrongly, even for a run that finishes almost at once.

Today `startPressed` does all the window preparation first: `sizeGridsForCurrentKind`, hiding `passLimitNote_`, `chart_->beginRun` with the threshold for BPN or BSB only, and zeroing `pattern_`. Only then does it call `readAutocorrelatorVectors` and `progress_.reset()`, `setRunning(true)` and `refresh_.start()`, and create `worker_` at the very end. I want the thread started right after the two steps it depends on. I'll move the thread setup into its own `startWorker(TrainingRequest)`. The network kind has to be copied out of `request` before the request is moved into it, because the chart and threshold code still need it afterwards. `readAutocorrelatorVectors` and `progress_.reset()` stay ahead of the thread, since the worker probably writes into `progress_` and must not have its first passes wiped.

The reordering only holds if nothing the worker produces reaches the widgets until `startPressed` returns. As I understand it, values are picked up on the UI thread by the `refresh_` tick, and `runEnded` is delivered on this thread, not called from the worker. I still need to confirm that `runEnded` is queued and not called directly. If it is queued, `beginRun` and `setRunning(true)` always come before any sample or end-of-run handling. I'll say so in a comment. A test should start a run that ends almost immediately. It should check that the chart still shows that run's results, that the running state is cleared by `runEnded` rather than left on, and that progress from the first passes is kept.